The location dialog (add or edit a point, or pick a map reference point) ignores the "accurate datum" setting. It always converts national grid coordinates with the built-in shifts, even when the user has asked for grids to go through PROJ. As a result, the coordinates typed or shown in the dialog can disagree with what the status page and the POI go-to panel display for the same point. The dialog should fill and read its fields in the same datum mode as the rest of the window. It should also show plainly which datum conversion is in use, with a fuller explanation available on hover, so users know which conversion produced the numbers they see.

At present FillFields calls FillEditFields with only the format and the latitude and longitude. ReadFields calls ReadEditFields with the format and the control values. Neither call has any notion of the datum mode, so the dialog converts grids one fixed way whatever the setting says. The status page and the POI page now pass a datum mode into FormatPosition, derived with DatumModeOf from the accurateDatum setting. The dialog has to follow suit. Otherwise a point entered in the dialog would be shifted differently from how it is displayed elsewhere. That difference would also make the round trip of editing a point and saving it unchanged move the point.

The dialog does not read settings itself; everything comes in through LocationValues. So I carry an accurateDatum flag there, and the callers (AddLocation and EditLocation in PoiPage) copy it from the settings. Any other place that builds LocationValues, such as the map reference point path, still needs a look so it sets the flag too. It defaults to false, so forgetting it silently falls back to the built-in shifts. Inside the dialog, both the fill and read paths use DatumModeOf(values_.accurateDatum). Using the same mode on both sides matters most: a mismatch there would corrupt coordinates on save. For visibility I add a label named "datumLine" under the format box, in row 1 column 1. Its text comes from DatumModeShortText and its tooltip from DatumModeDescription, both keyed on the datum flag and the format. The waypoint label and combo box move down to row 2. The label is set in FillFields, so it also updates when the format changes. A datumLine() accessor exposes it for tests.

Tests should check three things. First, the label text and tooltip reflect both the flag and the chosen format. Second, filling and then reading the fields in accurate mode returns the original position. Third, with the flag off the dialog behaves as it does today.